Every caller reaches straight into the raw playlist store arrays and clamps the playlist index itself. DrawPlayer silently stops drawing when CurrentPlaylist is out of range. Playlist state should be read through one owner that keeps its own invariants, so the drawing, snapshot and test code stop repeating bounds checks that are easy to get wrong.

Today DrawPlayer reads store.CurrentPlaylist. It returns early if the index is outside 0..PLAYLIST_COUNT-1, and otherwise hands DrawList the raw row store.playlist_lines[list], the per-playlist arrays CurrentTrack, PlayedTrack and LineCount, and PlayedPlaylist. The snapshot code repeats the same range checks and clamps, and the tests poke CurrentTrack directly. The store's invariants are written only in a comment, so each reader guards against breaking them on its own.

I'm moving those fields behind the playlists object. The store's definition and its row helpers, FreeRow and CleanRow, come out of the playlist-file code. Once the owner guarantees Current() is in range, the early return in DrawPlayer goes away. The tests should pin that, with the same underlying state, drawing and snapshots give what they gave before. DrawList's parameters should need no change, but that still needs checking.